In the report list, every column stays a fixed kColumnWidth pixels wide, so long captions or values get cut off and space is left unused on the right. The last column should fill the remaining width, and double-clicking a column's header should fit that column to its contents.

Right now ReportListView starts every column at kColumnWidth and nothing else happens. The constant's comment says "every result column" without qualification, while the header comment already says each column is kColumnWidth wide "at first". I want the horizontal header to stretch its last section, so the final column takes whatever width is left. I also want a double click on a header section to resize that column to its contents. That means the header comment needs to describe this, and kColumnWidth should be described as a width "at first", since users can now change it. Stretching the last section is better than resizing all columns to their contents automatically. With many rows, automatic fitting is probably slow, and it would override widths the user has set.

I also need to check how this interacts with the model's new AddDetailColumns path, which inserts columns through the same InsertColumns. Newly inserted columns should still get kColumnWidth, and the stretch should still apply to whichever column ends up last. A test should check three things: columns start at kColumnWidth, the last column fills the viewport, and a double click on a header fits that column.